The onboarding gate's name and email steps build their content as one fragment and hand it to the card as a single child. The project is moving away from nesting fragments inside elements; the project overview page is being reworked the same way. The title, subtitle, input field and Continue button of these two steps should become direct children of the onboarding card, in that order, with the same classes, attributes and behaviour as today. The file should also include the standard header for std::function itself instead of getting it through some other include.

Right now `text_step` takes a title, subtitle, input type, placeholder, a `ui::Signal<std::string>` and an `on_continue` callback. It returns a `ui::fragment` of four pieces: an h2 title, a subtitle paragraph, an `onboarding-field` div holding the autofocused input, and an `onboarding-actions` div holding the `onboarding-primary-btn` Continue button. `OnboardingGate` wraps that in `card.child(...)` for `Step::Name` and `Step::Email`. So the card's real children depend on how a fragment placed under an element is handled. I'd rather not depend on that, probably because nested fragments don't fit how the rest of the pages build their trees.

The fix I'll use is to turn the helper into one that takes the card by reference and appends the four elements to it directly, as `add_text_step`. The project overview page is getting the same treatment with `add_overview_view` and `add_settings_view`. An alternative is to return a vector of elements and loop over it at the call site. That adds a second container type and more code at each call for no gain. Taking `ui::Element&` keeps both call sites to one statement and keeps the order of children clear: title, subtitle, field, actions. The two `case` branches in the switch become plain calls and lose the outer `card.child(` wrapper. Everything inside the elements stays the same: the classes, the `type`, `placeholder` and `autofocus` attributes, the value seeded from `text.read()`, the input handler that writes back to the signal, and the click handler that moves `on_continue` into the lambda.

The helper uses `std::function`, but the file never included `<functional>`. It only worked because another header pulled it in. I'll add the include so the file stands on its own. `card` has to be a named, mutable element at the call sites. It already is, since the Roles branch and the others keep calling `card.child` on it. I should check the later steps to be sure nothing else in this file still hands a fragment to `child`.

A test should render the gate on the Name step and on the Email step. It should check that the card's children include the `onboarding-title`, `onboarding-subtitle`, `onboarding-field` and `onboarding-actions` nodes directly and in that order, with no fragment node in between. It should also check that typing updates `gate.name` or `gate.email`, and that clicking Continue moves the gate on from that step.